The reader header's note on where errors point is incomplete and partly wrong. It says an unknown or duplicate key always points at the key's closing quote, and it says nothing about missing colons or commas, trailing characters, a second member in a choice object, a bare choice name whose variant needs content, or an untagged value that matches no alternative. Callers who rely on line and column need a precise, complete account of each case.

Today the header gives a single paragraph on positions. It says an error on a byte the reader looked at without taking it points at that byte, and an error about a value that was read points at the last byte taken, with keys lumped in. It also says end of text gives column 0 "on an empty line". That misses cases. A key error can land past the whitespace after the closing quote, because the reader may already have skipped it when it rejects the key. Bare choice names whose variant needs content and untagged values have no byte of their own to blame. The end-of-text rule really concerns the position after a line feed. I would rather document what the reader does than move positions to fit the old wording, since existing tests probably pin those columns and changing them would break callers for no gain.

So I restate the rule first: the column counts the bytes of the line that the reader has taken, so it names the last byte taken. Then I list each category with its anchor: the byte looked at, the value's last byte, just before an untaken bracket, the key's quote or past its whitespace, the closing bracket of a short record, the first member's last byte for a choice with two members, and wherever the enclosing record stopped for errors without a place. The writer's new depth test checks that the reader rejects the opening bracket one level past the limit with an exact column. That makes it a good check that the "looked at without taking" rule still holds as written.